When a message carries an attachment, its text is often just the U+FFFC placeholder character. The chat view then shows an empty or meaningless line for it. Such messages should show the attachment's name in its place, so readers can tell an attachment was sent.

Right now `LineOf` for a `MessageRecord` passes `m.text` straight into `ChatLine`. A message whose only content is an attachment usually has text made of nothing but U+FFFC object replacement characters, sometimes with whitespace around them. So the line renders as a blank or a stray glyph. I want a helper that decides what text to show. If the message has a non-empty `attachment` and its text holds only U+FFFC (checked as the UTF-8 bytes EF BF BC) plus space, tab, CR or LF, the helper returns the attachment name wrapped in `kAttachmentTextOpening` and `kAttachmentTextClosing`. Otherwise it returns the text unchanged.

Text that mixes real words with a placeholder stays as it is, so no words are lost. Empty text with an attachment counts as placeholder-only. Because the helper builds a new string, `ChatLine::text` has to become an owning `std::string` rather than a `string_view`. The WhatsApp overload keeps passing its text. Tests should cover placeholder-only text, placeholders with surrounding whitespace, mixed text, and an empty attachment.